The benchmark that times libheif's own command-line tools compares them against paint on the same photo, but the comparison is lopsided for HEIC encoding. heif-enc runs at its default x265 preset, while paint writes HEIC at x265's preset medium, so the encode timings do not measure the same work. I want the tool benchmark to also time heif-enc encoding HEIC at preset medium, alongside the existing decode and encode cases, so paint's write time can be judged fairly. The details-kept benchmark is also too noisy at its current iteration count and should run more iterations.

Today HeifTools takes one argument in the range 0 to 3 and splits it into two parts. `kind` is the argument modulo 2 and picks HEIC or AVIF. `encode` is true for arguments of 2 and above and picks heif-enc over heif-convert. Decoding writes a .y4m file. Encoding uses `-q 90` on a PNG that PhotoLike generates once into the temp directory. Each shell command ends with its own `>/dev/null`. This gives four cases, but none of them encodes HEIC at x265's preset medium, which is how paint writes HEIC. So the HEIC encode number does not line up with paint's write time.

A fifth case does not fit the kind/encode split, so I replace both with a single `tool` index. 0 and 1 decode HEIC and AVIF, as before; PhotoFile still takes the index directly, and that matches the old `kind` for those two values. 2 and 3 encode HEIC and AVIF. 4 encodes HEIC with `-p preset=medium`. The output name becomes .y4m below 2, .avif for 3, and .heic otherwise, which covers both 2 and 4. The PNG precondition becomes `tool >= 2`, so case 4 still generates the PNG if it is missing. I could have folded the preset into the existing kind/encode arithmetic, but that makes the reader decode a bit pattern. A plain index with explicit comparisons reads better.

For the encode command I put the extra options in a leading `%1` slot: the preset string for case 4 and an empty QString for the others. That leaves a double space in cases 2 and 3, which the shell tolerates. I also move the `>/dev/null` redirection out of the two format strings and append it once at the call to std::system. That keeps each command template shorter and sends output to the same place for every case. I need to check that `-p preset=medium` is the exact form heif-enc accepts for x265 encoder parameters. If the flag is wrong, the command exits non-zero and the case reports the "not installed" error, which would hide the real cause.

The registration changes from four explicit Args to DenseRange(0, 4), so all five cases run with the same unit, iteration and repetition settings as before. I also raise DetailsKept from three iterations to five to steady its numbers. Its arguments stay 0 and 1.

Checks should confirm that cases 0 to 3 run the same commands as before, apart from the redirection moving and the extra space. Case 4 should write a .heic file. A missing libheif-examples package should still skip cleanly with the existing error message.